When the main window shows a new saying (Next, Back, Forward, the options' OK, another collection), screen readers depend on the saying being put into the accessible description of the focused control. That only works for some readers. It also never speaks who narrated the saying or where it is found. Every reader (Orca, Narrator, NVDA) should speak the new saying with its narrator and source, without moving the focus and without changing anything on screen.

Today TipAnnouncer sets the saying as the accessible description of whichever control in the window has the focus, and clears it when the focus leaves. That relies on each reader speaking a changed description on the focused object, which is fragile. So I want a real notification. In this header I add two functions. describeAsNotification marks a focus-less widget holding a label so that it is read with the Notification role. announce hides that notice, sets the label's text, and shows it again. Orca speaks a notification that is shown, along with the labels in it. UI Automation has no event for a notification being shown, so on Windows announce also raises a value-change event carrying the text, which Qt turns into a notification event. I don't raise that event on Linux, because the AT-SPI bridge warns about a value change from an object that has no value.

The announcer creates a zero-sized notice that ignores the mouse, and queues tell() until after the focus change so that the reader says where the focus is first. The caption-fit test has to skip the zero-sized label. Tests should check that the label ends up holding the full text, and that the focus does not move.